When name-search entries are written for a patient, the column names are typed out by hand and a failed field assignment is ignored, so a misspelt column or rejected value can post an incomplete search row silently. Any such failure should abort the write and report an error.

For each variant from nameVariants, writeNameEntries appends a row to leit and sets Name, Uniq, Address0, Postcode and Id through setValue with literal column names. It ignores the results and checks only post. If one of those assignments fails, for example through a typo in a column name or a value the column rejects, the row is still posted with gaps and nobody hears about it. Only a failing post leads to cancel and a return of -1.

I am moving the names to the shared db::leit constants, as the other datastore code does for puniq, pnum and patient. I am also using the setValue form that reports into error. I chain the five assignments and post with short-circuit ors in one condition, so every failure goes through the same cancel and -1 path. Separate checks after each call would repeat that path five times. I still need to confirm that Table has a setValue taking an error and returning bool with these semantics. A test should force one assignment to fail and check three things: the return is -1, error is filled in, and no partial row remains. The normal case should still write one complete row per variant.